When the system refuses to start a new thread, the mipmap pyramid's background building gives nothing usable to a caller asking for a ready level. Instead the requested level should be built on the calling thread, just as when background building is off. A display that can't get a helper thread should still show the right level at the right size, not stall or come out empty.

MipmapPyramid::ReadyLevel takes a level, a callback to run when the worker finishes, and an out-parameter for the level it actually returns. With background building enabled through SetSource(image, true), it hands back a finer level while the worker fills in the rest. That assumes the worker thread starts. If thread creation fails, no later level arrives and the callback probably never fires. The fallback I want is the synchronous path: when no thread can be had, build the requested level on the caller's thread and return it directly. I prefer that over retrying or returning the nearest existing level, because it matches what the pyramid does without background building. The renderer, document, progressive JPEG and file-writing paths need the same treatment, each falling back to in-thread work.

The test uses a 256×128 source and, with the shared NoThreadToSpare limit active, asks for level 3. It should get level 3 back at 32×16. I'll assert the limit is Active so the test can't pass just because the refusal had no effect. I'll also let the limit end before checking, so destroying the pyramid doesn't depend on it.